Paying for an unpaid prize in the sandbox server is unreliable. The same order can be paid more than once. A new card attempt does not cancel the previous one, and nothing stops a second payment while one is in progress or after the order is paid. moneyBuyPrize.do charges the user but never marks the order paid. Bonus payments change the balance directly, so no history row is written. Both endpoints should pay an order exactly once, through one shared path. Zero-priced orders should be refused, and an abandoned attempt should return any held bonus.

Right now createPrizeOrder.do looks up the prize by payid in this file's own copy of the prize list, which it reads from server state. It decides between bonus and card by comparing the user's totalbonus. It registers the trade with SandboxPurchases::await and opens a ledger entry that carries no payid. On the bonus road it subtracts the price from the user map itself. moneyBuyPrize.do is a near copy run through changePrize on "unexchanged" prizes. It opens a Kind::Plain entry and never ties the payment to the prize's payid, so the order stays unpaid even after the money is taken. Neither endpoint checks whether ledger.open succeeded.

The root cause is that the ledger has no idea which order an entry pays. Without that it cannot refuse a second payment, close a stale card trade, or tell "already paid" apart from "in progress". Writing totalbonus by hand also leaves the wallet history out of the picture. The ledger now takes a payid and a road. beginPaymentOf refuses with kPaymentUnderWayText while an entry is Processing and with kPaidText once one is Settled. It closes any Open entries as Replaced, which refunds their held bonus and closes a trade still in WAIT_BUYER_PAY. open debits heldCents through SandboxWallet::changeBonus and fails if the bonus is short. So the route should stop touching the balance and lean on those pieces.

I'll move both endpoints onto a single orderUnpaid(r, payid, paidText) helper. It first asks SandboxPurchases::unpaid for the prize and fails with kPaidText when there is none. It then calls beginPaymentOf and rejects a price of zero or less. It picks the road using SandboxWallet::bonusCents, and opens the ledger entry with payid, road and subject. If open fails it returns "订单创建失败" instead of carrying on. A bonus payment settles immediately and returns tradepayid "0" with the caller's text. A card payment adds the trade and returns its id. I'm choosing a shared helper over patching both copies because the copies have already drifted apart, in Kind, in messages, and in whether the payid is cleared. The await call goes away. Settling an UnpaidPrize entry with a payid should now be what marks the order paid, but I still need to confirm that credit does this.

moneyBuyPrize.do becomes a thin lookup. It requires the user and finds the prize by exchangeid, returning "奖品不存在" if it is missing. It refuses with "该奖品已支付" when the payid is empty, and otherwise pays that payid with "购买成功". It stops going through changePrize, so it no longer edits the prize record itself.

The prize list now lives in SandboxPurchases. I'll drop allPrizes and storePrizes, import prizesOf, and write through SandboxPurchases::store in changePrize and sandboxGivePrize. deletePrize and sandboxGivePrize stop decrementing the user's prizecount, which means sandboxGivePrize loses its user parameter and its declaration in the wallet routes file has to change with it. Before that is safe I need to check that prizecount is computed from the stored list somewhere, or the count will drift.

Tests should cover several cases. A bonus payment should leave a spent row in the history and settle the order. A second card request for the same payid should close the first trade and refund what it held. A request while an entry is Processing should get the under-way text. A request after settlement should get "订单不存在或已支付". A zero price should be refused. moneyBuyPrize on a prize that is already paid should fail. When isreduce is "1" but the bonus is short, the order should fall back to a card trade.